Compiled formulas that raise a value to a constant whole-number exponent, such as x^2 or x^3, are slow. Every evaluation goes through the general power rule, which converts the exponent again each time. These powers are common and are evaluated many times. They should produce the same results as now, but faster. A program also needs to record enough about its array sizes that a second program of the same shape can be allocated.

Today, when the builder adds a RunPower producer, the step only records the base and the exponent cell. FoldTerms then calls Power(*base, *cell) on every run. When the exponent cell lies in ConstantPool (between item and item plus kPoolSize) and holds a value that takes the integral branch of the power rule, that work is the same every time. So in AddProducer I call a new SpecialisePower on power steps. If the cell is pooled and IntegralExponent accepts its value, the step becomes RunPowerConst and stores the exponent both as a real and as an int64. The evaluator multiplies through IntegralPower only while *cell still equals the stored real, and otherwise falls back to Power. That guard keeps the step correct even if the pool cell is overwritten later. I could have removed the cell read entirely, but pool entries may be reused, so the cheap comparison stays. Non-pooled or non-integral exponents stay RunPower.

RunStep gains the exponent and power fields. RunKind gains the new enum entry, and kRunKinds gets a matching row so the readable names stay aligned. Run now carries FactorCount and ValueCount, which NewProgram fills from Sizes so that NewProgramLike can allocate arrays of the same size. Tests should check that x^2 with a pooled 2 compiles to RunPowerConst and gives exactly the same value as Power. A fractional or non-pooled exponent should stay RunPower. If the cell changes after the build, the result should be the general rule's.